The splitter's position spin boxes are built by hand. The code creates a plain QSpinBox, names it, sets an almost unlimited range and sets the value to zero. Other spin boxes in the UI are probably built through shared helpers. These fields should be set up the same way as the rest, and typing should stay unrestricted.

Today PositionSpin creates a QSpinBox, sets its object name with QLatin1String, gives it the range from -int max to int max, sets the value to 0 and a minimum width of 130. It does this in five separate steps. The comment explains why the range is so wide: positions are not limited while typing, and saving keeps them to the loaded file. The common UI code offers Named in controls.h and a RangeSpinBox in rangespinbox.h. Building the field from those keeps object names and ranges done in one place, so the splitter does not drift from the other dialogs.

I will include rangespinbox.h and pull the bound into a constexpr kLimit. Then I build the field as Named(new RangeSpinBox(-kLimit, kLimit, 0, parent), name). The range and the starting value stay as they are now, and so does the minimum width. I keep the comment. The function still returns QSpinBox*, so RangeSpinBox probably has to derive from it. I should check that its constructor takes the arguments in the order minimum, maximum, value, parent. A widget test should pin the object name, both range ends, the 0 starting value and the 130 minimum width.